Readers that walk long result sets one row at a time are each handed the raw engine statement. Every one of them has to include the engine header and repeat the same code that reads a cell's text and its length. Some copies differ from others, for example in how they handle a null cell. The connection should instead hand over each row as something that can be asked for a cell's UTF-8 text, or for a string, with a null cell reading as empty. That keeps the engine detail in one place.

Today `forEachStatementRow` passes the `sqlite3_stmt *` straight to the callback. Two callers keep a local `storedText` helper that calls `sqlite3_column_text` and then `sqlite3_column_bytes`. The order matters: the length has to be measured on the text the engine has just produced. One caller inlines the same two calls, and another builds a `QString` from them. Each of these files includes the engine header for this alone, and the near-copies can drift apart, for example in how they treat a null pointer.

I'll wrap the statement in a small row type and give it two methods. `text(column)` returns a `QByteArrayView`, with text taken before bytes, and an empty view for a null cell. `string(column)` is a UTF-8 `QString` built from that. The type is cheap: it just holds the pointer. Its comment must say it is valid only during the callback.

I'll rename the method so that every caller gets updated rather than half-migrated. Then I'll drop the local helpers and the engine includes from those callers.

A test should pin down three things: a null cell reads as an empty result; the length matches the text, including non-ASCII UTF-8; and step errors still report failure and return false.